The viewer controller header does not follow the project's layout rules. Its access specifiers sit flush with the class keyword, and the PlayerFactory alias runs past the line-width limit. It should match the formatting applied across the other viewer and qtff headers and sources, so that a formatter run leaves it unchanged and reviews show only real changes.

At present ViewerDisplay and ViewerController put `public:` and `private:` in column zero. The PlayerFactory alias is a single long line holding the whole std::function signature. The surrounding files are being brought to one style at the same time: specifiers indented by two spaces, members by four, and long declarations wrapped at the column limit. This header is one of the holdouts. Nothing here is a behaviour problem. The cost is noise: any later edit would drag formatting churn into the review. The fix is to indent the three access specifiers and break the alias after the `=`, with the std::function type indented on the next line, as SoundReaderOpener gets the same treatment elsewhere.

I am touching whitespace only. The alias's signature, the virtual interface, setPlayWaitScale and the private helpers stay exactly as they are. There is no new test to write. The check is that the project still builds cleanly and that a formatter pass over the file reports no further changes. The remaining source files probably still need the same pass.